Several function signatures and loop headers in the numbered-set detection code are wrapped early, splitting over more lines than the project's line width needs. Other spots in the same code already sit on one longer line, so the style is inconsistent and the code reads worse. The wanted outcome is consistent formatting to the configured column limit, in the source and its header, with no change in behaviour.

Contiguous spreads the conditional that picks `first` over three lines, with the `? 1` and `: 0` on lines of their own. SplitEvidence and KeysOfListedNames break their parameter lists early, and the `for` loops over `lower_bound` put `++at` alone on its own line. These are the wraps an older or narrower formatter setting would produce. Nearby lines in the same file, such as the KeyOfNames and IsAmongPieces signatures, already run wider, so these few are the outliers. I will reflow them the way the formatter does at the wider limit: the ternary moves onto one line after the `=`, the parameters fill the first line before wrapping, and the loop condition and increment share a line.

No tokens change, only whitespace. Default arguments such as `moreNames = {}` in the SplitEvidence declaration and the short-circuit order in the conditions stay exactly as written. The declarations of SplitEvidence and KeysOfListedNames in the header must be rewrapped the same way so they still match their definitions. The `lower_bound` loop in PiecesThere, in another source file, has the same shape and gets the same treatment. Editing by hand would miss cases, so I will run the formatter over the touched files. A quick look at whether other files still carry the narrower wraps is worth doing.

No new test is needed, since behaviour cannot change. The existing tests must still build and pass, and a formatter check in CI should report these files as clean.